The generation progress callback reports its phase as a bare integer from 0 to 3. Both the generator and the map view hard-code these numbers, so their meaning lives only in a comment. The phases need to be named in one shared place, so both sides cannot drift apart.

Today the header's comment only says a phase runs 0..3. The generator calls progress(t, 0) through progress(t, 3), each guarded by "if (progress)", and the Reporter calls progress(terrain, 1) without a null check. MapView::generationProgress switches on case 0, 1 and 2. What each number means is nowhere in the types. I'll add an int32_t-backed enum class next to ProgressCallback, with Preparing, Stamping, Normalising and Done pinned to 0..3. I'll also add an inline ReportPhase helper that checks for a null callback and casts.

I am keeping ProgressCallback's signature as int32_t rather than switching it to the enum. That way existing callbacks keep compiling and the numeric values stay the same. The view casts phase back to the enum to switch on it. Every call site in the generator moves to ReportPhase, which also gives the Reporter path a null check. A test should check that a recording callback sees 0, then some 1s, then 2, then 3, and that a null callback is harmless.